When a table header cannot be read whole, the file checker and the loader fall back to "table N" if the header's name lies on a part the file lost at its end. They should name the table by the name it holds whenever those bytes are in the file, so messages read the same everywhere.

In CheckImage, a header gives its name only if three things hold: it sits at or after kFirstFreeAt, image.Has covers the kNameSize bytes at kHdrName, and structures.LostPartOn reports nothing over that range. The loader's ReadTableHeader applies the same lost-part test before it reads the name. That lost-part test costs more than it gains. The name only labels the message, and the bytes are still in the file. A lost part is something to report, not a reason to stop reading a label. The structure map, per the loader's comment, already names tables this way. So I drop the LostPartOn condition in both places. I keep the bounds checks, and in the checker the kFirstFreeAt check, so a header whose name the end of the file cuts still reads as "table 1".

The two sides must stay in step, which is why I change them together. Tests should pin three cases. First, a header cut after its name is named 'other'. Second, a header cut inside its name falls back to "table 1". Third, a header reaching onto a noted lost part is named 'proxy' and the message gives that part's range. A shared loader-verdict helper should probably check that the loader and CheckImage agree on these.